The fuzz target and several other source files do not match the project's formatting style. Some lines run past the column limit, and short switch cases and aligned comments are laid out inconsistently. Reformatting is wanted so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz target, two checks inside LLVMFuzzerTestOneInput are over-long single lines. One compares the state of each AddressTable entry against kAddressStateCount. The other is the per-pool check that tests untouched, by_state.Total(), and pool_table->size(i) before calling Broken("pool"). I am breaking the first after the >= operator and moving the Broken call of the second onto its own indented line. The conditions, their order and the messages stay as they are, so the fuzzer's invariants do not change.

I apply the same formatter pass across the other files so the tree is consistent. That means wrapping long one-line function bodies, putting short switch cases on a single line, realigning trailing comments and the kNames initializer, and adopting the formatter's spacing in "struct stat st {}". Everything is whitespace or line breaks. No tokens change, so there is nothing new for a test to pin down. Existing builds and the fuzz corpus should behave as before, and the format check itself is what confirms the work.